The caller appends "-logpipe NAME" after the user's arguments. The translator only reports an unknown argument once its pipe is open, so anything wrong before that point is lost. The caller should open the pipe first. Tests that depend on where "-logpipe" sits must still be able to place it themselves.

Today the caller's Start copies the command and appends "-logpipe" and the pipe name at the end. The translator logs an unrecognised or malformed argument only after its pipe is open, so with the pipe last, every such report before it goes nowhere. I'll change the caller to put "-logpipe NAME" right after the translator path and ahead of the user's arguments. I'll fix the usage text and the header comment to match, along with the comments on PipeName and Run in this test helper.

Some tests rely on the pipe coming late or not at all: a pipe that cannot be opened, a bad mesh value before any pipe, and unrecognised arguments before the pipe. Those can no longer go through the caller, since its pipe now comes first. So I'll add RunServingPipe. With it the test serves the named pipe itself, passes "-logpipe" wherever it wants, and gets every connection's bytes one after the other. Tests that keep going through Run will now see kOpened twice when they give their own "-logpipe log", and their expectations need updating.